The zoom zones settings view no longer matches the formatting the rest of the page views now follow. Its combo item list runs past the line limit. Its two decimal field calls for a zone's start and stop frequency are indented deeply from the opening parenthesis, so the lambda bodies drift far to the right. The sibling views (RF power, frequency/distance, DTF) are being brought into line with the formatter at the same time. This file should be reflowed the same way, with no change in behaviour, so the formatter check is clean and later diffs stay readable.

Right now the CZoomZonesView constructor adds four items to the Peak_Valley_Search combo in one addItems call. The last two items sit on a single continuation line that is too long. In addZone, the start and stop fields are each built with decimalField(zone.start / zone.stop, {...}). The designated initializers for boundsOf, emptyIsZero and then are aligned under the opening brace, which pushes each lambda body about fifty columns in. The logic is a mirror pair. Committing start raises stop to start if stop is lower, and committing stop lowers start to stop if start is higher. Both commits then set the zone's check flag to 1, and an uncommitted edit does nothing. None of that should move.

The need is purely layout. The same reformat runs through the other page views, so I apply the same formatter style here rather than hand-tune a different layout. For the combo, I split the two long strings onto separate lines. For each field, I break after "decimalField(" and put zone.start or zone.stop on its own line. The initializer list then starts on the next line, with boundsOf, emptyIsZero and the then lambda together, and the lambda body is indented relative to that. I considered pulling the lambdas into named locals to shorten the calls. I'm not doing that, because it would change the structure, not just the formatting, and the other files aren't doing it either.

What I must keep exactly: the item order and text, since the combo index maps to Peak_Valley_Search codes and anything outside 1 to 3 means no search. Also the `<` comparisons, which side gets clamped, the commit early return, and that band is still the bounds source. The object names Zone%1_Start_Frequency and Zone%1_Stop_Frequency are unaffected. No test change is needed beyond what already exists. An existing check that committing start above stop drags stop up (and the reverse), and that the zone gets ticked, should still pass unchanged.